The check that a folder is private (a real directory, owned by the expected user, with no group or other permission bits) lives only inside one Linux source file. Other Linux platform code needs the same rule, and it should be one shared definition rather than copies that can drift.

Today is_private_folder sits under the Folders section of this file. It calls lstat on the path, so a symlink is never followed, and it returns true only when the entry is a directory, its st_uid equals the given uid, and st_mode & 077 is zero. Because the function is internal to this file, any other Linux code that wants the same test would have to copy it, and a copy could quietly loosen the mode mask or swap lstat for stat. I am moving the function into a small shared Linux platform header and including that header here. Callers in this file keep using the same name, and socket_path_fits stays where it is.

Whatever else should use the shared check, and whether any existing copy elsewhere should be removed, still needs a look. The header must bring in the includes the function depends on, such as sys/stat.h. Tests should confirm the behaviour stays the same: false for a missing path, for a symlink that points to a private directory, for a regular file, for a different owner, and for any group or other bit. True only for a 0700-style directory owned by the uid.